Several threads of one process can call the library's exports at the same time. The device lock serialises whole conversations, but some exports reach the channel link without it: raw channel send and receive, the identity strings, the USB path, last error, the debug status, and open and close. When these overlap, the link's receive buffers, its failure flag and counters, and the transport handle can be touched by two threads at once. A handle can even be closed or reopened while another thread is moving a report through it. The link should stay consistent under concurrent callers from one process, and it should hold up under a ThreadSanitizer build.

Today TzqComms holds plain fields: failed_, lockFailures_, lockCount_, the match_ array, and the rxBuffers_ array. Poll reads straight from hid_ into a local report and appends it to a channel buffer with nothing guarding either step. Send writes through hid_ directly, and on failure it sets failed_ and calls Close. Open and Close call into hid_ with no coordination. Exports such as zqkUsbPath, zqkLastError and zqkDebug reach through Hid() to the transport. So one thread can close the handle while another is inside ReadReport or WriteReport, and two pollers can append to the same buffer while a receiver takes from its front.

I don't want one big mutex over everything. A blocking read with up to a 500 ms chunk would then stall every sender and every string query. Instead I'll use a shared_mutex, hidUse_. Every transfer and query takes it shared; Open and Close take it alone, so a handle is never swapped while a report is in flight. A separate reading_ mutex allows one reader at a time, so reports are read whole and in order. A third mutex, buffers_, covers only the receive buffers and is never held across a wait. ReadOne takes it only after the read returns. The flag and counters become atomics, and match_ becomes an array of atomics, so the setters and Open don't race on it. Poll's drain logic stays as it is: it still chunks by 500 and sets remaining to 0 after a report. ReadOne just reports Nothing, NotAPacket, or Packet, and a packet dropped beyond kRxBufferCap still counts as arrived.

Send calls Close on failure from outside any hidUse_ hold, because WriteOne releases the shared lock before returning, so nothing deadlocks. Receive paths need TakeFrontIfWhole so that checking the size and taking the front happen under one buffers_ hold, and clearing a buffer needs the same treatment. The exports should go through new DevicePath, LastError and ReadPending wrappers instead of Hid(). Hid() stays unguarded for tests. The callback's pointer and user data should be set together, which needs a look in the shim.

The test should run several threads through the raw channel exports, the identity calls, open/close, the directory list, the prompt and the callback, all at once. It should wrap the simulated device in a serialising transport, the way a real one serialises, and build under ThreadSanitizer so that any remaining data race fails the run.